Opening a file for reading and opening one for writing both go through the same guard. The path is opened without blocking, and anything that is not a regular file, such as a FIFO with no writer or a device, is turned away with an access error. Today that guard is written out twice, once in the read path and once in the write path. A fix to one copy could easily miss the other. The two copies should be folded together so that reads and writes behave the same way and can only change together.

`OpenRead` currently runs its own copy of the check that `Opened` does. It opens with O_NONBLOCK, throws the errno if the descriptor is negative, and calls fstat. If fstat fails or the file is not S_ISREG, it closes the descriptor and throws EACCES. Otherwise it clears O_NONBLOCK with fcntl. The only difference between the copies is the result: `OpenRead` wraps the descriptor in `PosixInputFile`, and `Opened` wraps it in `PosixOutputFile`. The duplication exists only because `Opened` returns an output file, so the read path could not reuse it.

I plan to pull the check into a function that takes the raw descriptor and returns it, still nonblocking-free, once it is known to be a regular file. On failure it throws, the same as today. `Opened` then becomes a thin wrapper that builds `PosixOutputFile`. `OpenRead` passes the `::open` result straight in and builds `PosixInputFile`. I return a plain int rather than a templated wrapper builder, because the only thing the two callers share is the descriptor check. Passing the unchecked open result straight in is fine, since the helper tests fd < 0 first and reports errno before anything else runs.

The open flags in `OpenRead` stay exactly as they are, and so does its comment about pipes with no writer. Any other callers of `Opened` should keep working unchanged, though I still want to look at whether other open paths duplicate the same check. Tests should cover three reads: reading a FIFO with no writer fails with EACCES instead of hanging, reading a directory also fails, and reading a regular file still succeeds and blocks normally.